The process scan reads each process's main module path through the 8-bit toolhelp calls. When the path holds characters the system code page cannot spell, the 8-bit path shows question marks or look-alike letters in their place. It then does not name the real file, so the threat cannot be recognised or cleaned up properly, and neither the file nor its autorun entry is handled. The scan should also pass on the module's true path, in wide characters, whenever the 8-bit form fails to name it. Paths the code page can spell should behave exactly as before.

Today ScanProcesses walks the processes and takes a module snapshot of each one. It reads the first module with module32First and hands module.szExePath to seam.detectThreat. If that reports a threat, it hands the same path to seam.removeThreat. That path is 8-bit only. The module list fills in substitutes for characters the code page lacks, so for a folder or file with such characters the string names nothing that exists. Detection and removal then work against a path that is wrong.

My plan is to resolve Module32FirstW from the same library handle the other entry points come from, and to read the first module of the same snapshot a second time through it. I resolve it once, before the process loop, and I keep it optional. If GetProcAddress returns null, every path takes the 8-bit road as it does now. I don't want to switch the whole walk to wide calls. The seam and the remedy code are built around char paths, and the 8-bit road already works for ordinary paths. So widePath stays null in the normal case and is set only when the 8-bit path cannot stand for the file. CodePageSpells from image_path.h makes that decision.

There are a few edge cases. Calling Module32FirstW on the snapshot rewinds it to its first module. I check that the result carries the same hModule, because a snapshot lists its modules in one order. I also reject an empty path, and I force a terminator at MAX_PATH - 1 before using the buffer. The MODULEENTRY32W lives in the caller's frame so the returned pointer stays valid across both seam calls. If the wide read fails in any way, I return null and fall back rather than fail the scan.

Outside this file, the ScanSeam signatures gain a const wchar_t* widePath argument, and Module32WideFn is declared next to the other function types. The detection and removal code then has to act on the wide path. From what I can see that means working the Run values and the file deletion through wide calls. That code probably needs a second text road next to the ANSI one. Tests should cover a file in a folder whose name the code page cannot spell. They should pin down that the Run value written with the wide call is deleted, and that the file is removed or its deletion is scheduled under its wide name. They should also pin down that the seam receives a null widePath for ordinary paths.